Every wizard test class builds its own WizardFixture in init(), checks that it opened, tears it down in cleanup(), and holds its own member pointer. This boilerplate is copied across many test files and drifts apart. The suites should share a single setup and teardown. Each test keeps only its own preparation.

TestDamagedPictures derives from QObject and owns a std::unique_ptr<WizardFixture> f. Its init() creates the fixture, verifies isOpen(), and points record.location at the temporary pictures folder. cleanup() resets the fixture. TestDetail, TestStage1 and TestStage3 repeat the same pattern with small differences. TestDetail also asserts that no messages were left unanswered, which the others probably skip. The fix is a shared base, WizardTest, that owns f, handles creation, the open check and teardown, and calls a virtual prepare() for the per-suite setup.

Here the only per-suite step is setting record.location to DataLocation::folder(m_pictures.path()), so prepare() becomes that one line. init, cleanup and the member f go away. initTestCase still fills m_pictures, and that has to happen before any prepare() call, which Qt's ordering guarantees. prepare() stays out of the private slots section so QtTest does not run it as a test. I still need to check that the base's teardown is compatible with this suite's message handling. The existing placeholderAndReport cases should pass unchanged.